After a folder scan that finds threats, the summary still reads "We have detected: 2 viruses hidden into your Mac", even though only one folder was scanned. It should name the scanned folder, as the clean result already does ("No threats found in Library"), so users know what the count covers.

The summary that `session.outcome().summary()` gives for a scan with detections is a fixed phrase about the whole Mac, whatever was scanned. The window's clean result already names the folder, for example "No threats found in Library", and the comment in the window test says the result is "said of that folder, not of the whole Mac". So the two results disagree about scope, and the detection summary is also awkward English. I plan to build the detection summary from the scanned folder's display name, as the clean message does, so a scan of Downloads reads "We have detected: 2 viruses in Downloads". I will probably reuse whatever helper produces the clean message's folder name rather than add a second way of naming it.

I still need to check what the summary should say when the whole Mac or a single file is scanned, and whether a count of one gives "1 virus". The engine-scan test should pin the exact summary text for a folder scan that finds both records. The same piece of work also changes the window's result area. A clean scan must set the `clean` property on `resultMessage`. Files that the engine leaves out by type, such as pictures, must be reported in a visible `resultNote`, and they must not make the scan count as incomplete. That note must be hidden when the result is the "larger than the engine reads" warning. The window test needs to cover those cases too.